The upgrade-dialog tests and the Tovrin menu-upgrade tests each carry their own copy of the code that writes a synthesised firmware image into a temporary directory. The Tovrin tests also keep a private MCU-only image builder. Both should share the common firmware-file test helpers, so the two suites cannot drift apart.

Today TestUpgradeDlg::WriteFile and TestTovrinUpgrade::WriteFile do the same thing. Each builds a path in its QTemporaryDir, opens a QFile with WriteOnly | Truncate, writes the bytes, and returns the path. The only difference is that the Tovrin one always uses "fw.bin". Neither checks the return value of open. The Tovrin test also has a local mcuFile that puts "DMCU" on top of filler bytes. The shared FirmwareFiles helpers already exist to synthesise such images, so I use FirmwareFiles::MCUOnly for that job and drop the local copy.

I add a free function to the FirmwareFiles namespace. It takes the directory by const reference, the bytes, and a name that defaults to "fw.bin", so the Tovrin call sites work without passing a name. I keep both test members as thin forwarders, which leaves their call sites untouched. In the header, a forward declaration of QTemporaryDir plus including QString is enough. The new function only writes when open succeeds, but it still returns the path either way. I should check that MCUOnly produces the same "DMCU" layout the Tovrin tests rely on. The tests that already exist should keep passing.